When an output such as the GSD file or the report would replace one of the project's own files, the command line builds its own refusal message. The windows should refuse in exactly the same words. The wording should live in one place, so the two can never drift apart.

Today `RefuseProjectFile` in the command line asks `base::IsProjectFile`. When it is true, it cuts the bare file name after the last `kPathSeparator` and throws a `runtime_error` with the text "\"name\" is a file of the project: the <output> needs another name". The windows probably need the same refusal, but they should show it in a dialog rather than throw. So the sentence belongs in base, next to `IsProjectFile`, as a function that returns the message or an empty string when the path is not a project file. Throwing from base would force the windows to catch an exception just to read its text, and an empty-string return keeps both callers simple.

The command line then only throws whatever non-empty text comes back, and its behaviour stays the same. A path without any separator still works, because `find_last_of` returning npos plus one gives position 0, so the whole path is the name. The window code still needs a look, so it can call the new helper. A test should check the exact message for a project file such as pargen.xml with "report" as the output, and check that an unrelated path gives an empty string.